When an artwork picture fails to load, whether through an error status, a body that is not a picture, or being offline, the image cache forgets about the failure. The next request starts a new fetch. A catalog redraws several times a second while a download runs, so it keeps hitting a server that already refused the picture. Failed addresses should wait about a minute before they are fetched again. A picture that failed while offline should still come back soon.

Today `VLTImages::image` returns the memory copy if there is one. If not, it returns null while a load is in flight, and otherwise it marks the address as loading and starts a worker. When the worker's result reaches the main thread in `Keep`, the address leaves `loading`, and a null picture is simply dropped. Nothing records that the fetch failed, so the next paint starts another fetch at once. I will keep a per-address timestamp of when each failed fetch ended. `image` skips the fetch while less than a fixed retry interval has passed. A successful decode clears the timestamp. I only record the failure where the main thread learns of it, so the map is touched on one thread only. A decodable disk copy can already be in memory when the fetch fails. The memory check comes first, so that copy keeps being served and nothing is fetched again.

Tests cannot wait a real minute. I will make the clock injectable as a `std::function` stored on the cache, defaulting to `steady_clock::now`, with a static setter. The monotonic clock keeps wall-time changes out of the retry decision. The header exposes the interval as a constant so tests can step just under it and just over it. The test should show three things. First, one fetch happens under continuous asking. Second, no second fetch happens until the clock passes the interval, and one second short of it is still too early. Third, after that the address is fetched again, and the image stays null.